Save Output silently replaces any file the user names. It will even write over the data file that was last imported, or the one currently selected for import, and that data is lost. A FIFO that nobody reads can also freeze the window. Saving over the loaded or selected data file should be refused with a warning. Replacing any other existing file should first ask "NAME already exists. Do you want to replace it?", with No as the default. A FIFO with no reader should fail the save at once instead of blocking.

Today saveOutputFile does its own temp-file dance. It calls createTemporary, writes in a loop, runs syncAndClose, then renames into place. It never asks what the target is, and the dialog calls it without checks. I'll have it delegate to the shared replaceFile so the FIFO case ("No such device or address") is handled there, and I'll rewrite the header comment to match. Before writing, the save needs a verdict on the target. I'll add classifySaveTarget, which takes the path and the two data-file paths the main window reports. I compare by file identity rather than by string, because "//" joins, relative paths and links would defeat a name comparison. An empty stored path means no data file.

If the target is neither data file, I use lstat so that a dangling link still counts as an existing name. The message texts (replaceQuestion and dataFileRefusal) live beside the classifier so they can be tested directly. The dialog needs a callable that supplies the DataFilePaths, and the callers probably need updating. Tests should cover three things. Replacement happens only on Yes, not on No or the default. Both data-file cases are refused with the right text. The dialog stays open after each of these outcomes.